The dialog's message box has a vertical scroll bar that screen readers announce with no name. Other scroll bars, lists, combos and login fields in the app have the same problem. Each of these controls should get a clear spoken name, so that users of assistive technology know what they are operating.

In DialogFrame, the message area lblMessage_ is a read-only QPlainTextEdit named "Message" and set to Qt::NoFocus. Its own accessible name is set, but the vertical scroll bar that QPlainTextEdit creates internally gets none. So when a long message makes the scroll bar appear, assistive tools reach a nameless control. Naming the editor does not name this child, so I set the name on verticalScrollBar() directly, to "Scroll the message", which fits the editor's label. That call needs the QScrollBar header. Another option is to subclass, or to hook accessibility globally, but that is far heavier than a single setter.

The same gap exists elsewhere: the text fields built by makeTextField, the report editors in frmScore, HTMLLabel's vscScroll_, the marked-questions tree, the question-count combo and the login fields (through label buddies). I fix them together. A test should check that the dialog's message scroll bar reports this accessible name, probably via accessibleName() on verticalScrollBar().